When a message dialog line is too long for its fixed field, a character outside the BMP (an emoji, say) that straddles the limit can come out as a replacement character instead of being dropped. Lines should keep only whole characters, with no stray glyph at the end.

`SetLine` converts the text to UTF-8. While the bytes exceed `kLineChars - 1`, it decodes them back to a `QString`, chops one UTF-16 unit and re-encodes. For a character outside the BMP, that chop removes only the low surrogate. The lone high surrogate then encodes as a replacement character, which can fit under the limit and get stored. I cut the UTF-8 bytes directly instead. I start at `kLineChars - 1`, step back while the byte there is a continuation byte (top bits 10), and truncate there. That always lands on a character boundary and needs one pass, not repeated decode/encode rounds. I prefer this to patching the chop loop to detect surrogates. The loop must stop at index 0, and text that already fits is left alone.

The test needs a case just over the limit, where a trailing emoji makes the UTF-8 too long. With 256 'a' and a trailing emoji, the stored line should be exactly the 256 'a', with no replacement bytes. The existing two-byte case should still give 258 bytes. That test uses `std::strlen` and `std::string`, so it should include `<cstring>` and `<string>` itself.